Reading a scene document or its damaged-copy backup has no bound today. If the path is a link to a device or pipe, or is a runaway huge file, the program hangs or eats memory. It should refuse with a clear message instead, with a limit far above what any real scene document holds.

ReadStoredSceneDocument and KeepDamagedCopy both call ReadWholeFile with only a path. It reads whatever is there until the end. A path that points to a character device or a FIFO never ends, and an oversized file is loaded whole into memory. The shared reader is gaining a maxBytes parameter. With it, a non-regular file or one over the limit becomes an IoError naming the cause. The default limit is the settings limit, so the call sites have to choose. Scene documents belong with the document readers (imports, RTF conversion, external-editing cleanup), so here I pass kDocumentReadLimit rather than relying on the larger default.

In KeepDamagedCopy the backup read already sits inside a try that catches std::exception, so a refusal there just goes down the existing catch path. In ReadStoredSceneDocument the new error is probably left to propagate like any other IoError; callers still need a look. Tests should check that a scene file over the limit and a FIFO both raise IoError without blocking, and that a normal document still reads.